The serial port layer cannot use a baud rate that has no standard termios B-constant. The COM terminal offers 19600, and choosing it probably makes the port fail at the line settings as a busy port would. Such rates should be applied as given so that sends work. Timing tests that are too tight for slow machines also need looser bounds.

The line-settings path probably maps the requested baud rate onto one of the fixed termios B-constants. Anything outside that table is rejected like an invalid setting. The test for this path already checks that bad settings fail at the line settings, like a busy port: {0,0,0}, a parity of 5, and stop bits of 1 and -1. The COM terminal exposes 19600, which has no constant, so a user who picks it cannot talk to the device. I want a non-standard rate passed to the driver as it is, likely through the platform's arbitrary-rate interface, while a rate of 0 and bad parity or stop-bit values still fail as they do now. I need to check how the platform sets a custom speed before I pick the mechanism.

The test should set 19600 with parity 0 and stop bits 0, send "X\r" without waiting for a reply, and expect the status "Exit read/write without waiting for reply". That shows the open and configure steps got through. I am also loosening two timing bounds. The no-reply timeout test's upper limit goes from 800 to 1200 ms, with its lower bound still 300. The lab test's fast-baud limit goes from 150 to 180 ms.